The help-page test file does not match the formatting the rest of the tree now follows. Running the project's formatter over it rewrites several spots: a lambda handed to a method-handler registration, the aligned table of admin-role cases, a range-for over a braced list of pairs, a one-line loop, and an over-long assertion. A formatting check would flag this file, and real edits to it would carry unrelated whitespace noise. The file should be laid out exactly as the formatter wants, with no change to what any test does or checks.

Today the helper that fakes the desktop URL handler passes its lambda inline and starts the lambda's parameter list on the same line as the channel name. The table of admin-role cases in OnlyTheStoredAdminRoleShowsTheAdminTools pads its columns with two spaces less in the first row and one space less in the third row than the formatter wants. The range-for over three std::pair entries in the message-only buttons test breaks its list in the wrong places. The loop over the five FAQ details and the EXPECT_EQ on the protection answer are each written on one long line. None of this affects behaviour. It only means the file differs from what the formatter produces.

The cause is probably a change in the formatter's style settings, or files that were never run through it. The same kinds of differences appear elsewhere. The file-selector and URL-launcher plugin registrations have their handler lambdas placed the same way. The admin-dashboard test has short member functions on one line, a misaligned Map initializer and an over-long EXPECT_EQ. A switch in a value-encoding routine has its case labels indented differently. So this is a tree-wide reformat, and this test file is one part of it. The other files need the same treatment together with it, so that the formatting check passes as a whole.

I will run the formatter on the file and keep its output exactly. I will not adjust lines by hand, because hand-aligned columns would drift from the tool again the next time it runs. I also considered fencing these blocks with format-off markers to keep the current layout. I am rejecting that: it would leave the file inconsistent with its neighbours and hide future drift. Splitting the long assertions into extra local variables would also satisfy the line length, but it changes the test's code. A pure reformat is easier to review.

The risk in a reformat is touching anything other than whitespace. The string literals must stay byte-for-byte the same. These include the "no handler for mailto" error, the three green-bar messages, "2. Click on \"Withdraw\"", and the two bullet lines starting with "•". The captured variables [this, opened, fail] must stay unchanged, and so must the early return result.error(...) inside the lambda. The single-statement for loop is now split over two lines but still has no braces, so its body must still be only the EXPECT_EQ with its trailing << i. I will confirm that the loop still covers i from 1 to 5 and still indexes expected[i - 1].

Beyond the files already mentioned, other sources may also differ from the formatter's output. I will run the formatter in dry-run mode across the tree to find any that remain, rather than assume this set is complete. The .clang-format settings themselves probably still need a look. That way I can confirm which option change explains the case-label indentation and the lambda placement.

No new test is needed, since no behaviour changes. The existing HelpTest cases must still pass unchanged, including the admin-role table, the green-bar messages, the FAQ visibility pattern and the protection-answer checks. After that, a formatter dry run over this file, and over the others changed with it, should report no differences. That confirms the tree is stable under the tool.